When a sync fails because another program holds the desktop database locked, the user is only told so if SQLite's exact wording survives in the failure description. The lock condition should be recognised reliably, the same way a damaged file is, so the "in use by another program" message always appears.

Right now DesktopFailureText relies on a file-local helper, IsLockedByAnother, to spot a lock. It searches the failure description for "database is locked" or "database table is locked". That only works if the engine passes SQLite's text through unchanged. The damaged-file case already works another way: SQLite errors become coded Errors, and the document checks a code. So lock detection can break silently whenever the engine reworded or wrapped the message, as checkDatabase does when it wraps an open failure.

I want SQLITE_BUSY and SQLITE_LOCKED to map to their own code, kDatabaseLocked, and checkDatabase to keep that code instead of folding it into kUnspecifiedError. AdoFailure gets IsDamagedFile and IsLockedByAnother, so callers ask the failure itself rather than comparing codes or scraping text. Then the local helper here goes away and DesktopFailureText calls failure.IsLockedByAnother(). The doc's reopen path gets the same treatment with IsDamagedFile. The text that gets returned doesn't change: the prefix plus the original description in parentheses. The new member functions are only declared so far, and their definitions still need writing. I haven't decided yet whether IsLockedByAnother should also keep a fallback to the text check for failures that carry no code. Tests should check that a BUSY failure and a LOCKED failure each get the in-use wording even when the description is reworded, that an empty failure gives an empty string, and that other failures return their description unchanged.